Add a test that checks every write endpoint against every read endpoint the service keeps answers for. After any write, each kept read in both running processes must match what a freshly started process reads from the database. The reads the write is meant to affect must also actually change. Today this is only checked for some writes, such as the dashboard counts. Write-side table tracking is being reworked, so one forgotten table could leave a read serving stale data to the gym desk. We need a single matrix that catches that for any pair.

Today each request's statements go through Database::exec and Database::rows, which call GymVersion::noteStatement and, for a write outside a transaction, GymVersion::raiseWritten. So a kept read is dropped whenever a statement happens to touch its table. That tracking is going away. Writes will instead declare what they touch through the transaction, as in `Transaction tx(db, gymId)` and `tx.insert(TableWrite::adds(Table::Fees), ...)`. Reads will name their table as a `Table` value in `router.addList` and `router.addRead`. The new scheme is more explicit, and it is also easier to get wrong. If a handler forgets to declare a table, or a read is filed under the wrong table, nothing fails. The stale answer just keeps being served. For example, `getTodayFeePayingStudents` now depends on `Table::Members`, and a member edit has to reach it.

Existing tests cover single paths, such as dashboardCountsFollowEveryWrite for the dashboard counts. I want one data-driven test instead: one row per write endpoint, each listing the reads that write is supposed to change. Every row builds the same gym with one row of everything the reads show. That means a member who owes part of the admission fee, a second member whose due was partly received, a fee, one attendance mark, an expense, stock and a sale, a clerk admin, and a fee schedule.

Each read is fetched once through readBoth before the write, so it is kept. I also check that none of those answers starts with '<', so an error page cannot pass as a kept read. After the write, I start a fresh ServiceProcess on the same service. For every read, I compare readBoth's answer with the fresh process's body.

Equality with a fresh process proves nothing is stale. On its own, though, it would pass if caching were broken everywhere or if the write did nothing. So each row also asserts that every endpoint in its `changed` list has a body different from the one taken before. I only assert the listed endpoints change, not that the others stay put. Some reads may legitimately move for reasons I don't want to pin down, such as the dashboard or notifications.

Some rows need care. "editStudent with a photo" differs from a plain edit because the photo probably rewrites the image URL copied onto fees and pendings. So it should change the fee and due reads, while the plain edit changes only the member lists. "markStudentAttendance refused" marks a day in March, which the member has not paid for. It has to return "Your Fee is not PAID" and still change the notifications. addStudent and addFee record money received, so the collected-fee reads must move. I include `getDailyCollectedFeeRecords` for today's date as well as for 05 Jan, because I'm not certain which date the service files the payment under. deleteStudent should reach attendance and the dashboard.

deleteAllPendingRecord only touches `getClearPendingDuesRecords`. That is why the setup receives part of the other member's due first, so there is a cleared record to remove. updateSuperAdminLogin uses the "boss" credentials, which I assume the fixture's gym is created with. That assumption still needs a look.

Reads with several parameter sets, like `getFeeRecordByMonth` for January and February or `getAttendanceByDate` for the 10th and 11th, each appear as separate entries. The changed-set is collected per endpoint name, so any one of them moving counts. A failure message prints both bodies, which makes a wrong or missing table declaration easy to spot from the test output alone.